The source has drifted from the project's clang-format style. Lines overrun the column limit, case labels sit flush with their switch, and some one-line function bodies and include ordering differ. The code should be brought back in line so the formatter reports no changes and diffs stay clean. Behaviour must not change.

In this file the dberr namespace holds HRESULT constants, each but kDuplicateColumn followed by a trailing comment. The comments are padded to a shared column. The kCannotOpen line, with its "file missing or not a database" comment, runs past the column limit, so the formatter rejects the block. Other files break the same style in other ways: case labels are not indented, some one-line function bodies need their braces expanded, long string concatenations and throw statements overrun, and <strings.h> is out of order in the include block. Hand-tweaking the alignment would just drift again. I'd rather let the formatter's output stand.

For this file that means wrapping kCannotOpen after the equals sign. The comments on kBusy and kBadType then move to their own tighter column. The values are unchanged: kBusy and kCannotOpen both stay 0x80004005, and kBadType stays 0x80040E3D. Nothing here needs a new test. The existing suite should pass untouched, and the one check worth keeping is that the formatter in dry-run mode reports no changes afterwards.